The Parameters menu and the alarm parameter page each describe the parameter file dialog their own way: the filter, the proposed file name on save, and whether to confirm before overwriting. The two copies say the same thing today, but nothing keeps them together. If the page's dialog changes, say a new filter or a different default name, the menu's Write, Compare, Save and Load file prompts would quietly stop matching what the page's own buttons show. There should be one definition of this dialog, used by both, with each caller still choosing which folder it opens in.

Right now the menu file keeps a private helper, parameterFileDialog, in an anonymous namespace. It builds a FileDialogRequest with kAlarmParameterFilter and the given start folder. It proposes kAlarmParameterFileName only when saving and sets confirmOverwrite to the save flag. AlarmParameterPage::fileDialog builds exactly the same request, except that it takes its folder from the page's member parameterFolder_. So the rules for what a parameter file dialog looks like live in two places. The menu's writeFileWithReview, compareFileWithBoard, saveBoard and loadFileIntoBoxes all use the private copy.

I could make the page's member public and have the menu call it through parts_.alarmPage. But then the menu would open in the page's parameterFolder_ instead of parts_.behaviour.userFolder(). That changes where these prompts start, which I don't want. So the shared piece should be a free function in the page's header that takes the folder and the save flag. I'll call it alarmParameterFileDialog. The page's fileDialog becomes a one-line wrapper passing parameterFolder_, so the page behaves as before. The menu includes pages/alarm_parameter_page.h, drops its anonymous namespace, and calls the free function with userFolder(). The free function is declared in namespace orlo, and the menu code is in orlo::ui, so the unqualified call should resolve through the enclosing namespace. I need to check the name doesn't collide with anything already in orlo::ui.

Each call site keeps its save flag. saveBoard passes true to both askFile and the dialog. The three open-style actions pass false, which gives an empty proposed name and no overwrite prompt. The longer name pushes those lines past the width limit, so each askFile call wraps onto two lines. The header comment should say what the function promises: it opens in the given folder, a save proposes the usual name, and a save asks before replacing a file. I should also check that the page header already has FileDialogRequest and std::string available for the new declaration, since it now appears outside the class.

A small test can call alarmParameterFileDialog directly. With save true, it should return kAlarmParameterFilter, the folder passed in, kAlarmParameterFileName as the proposed name, and confirmOverwrite set. With save false, the proposed name should be empty and confirmOverwrite false. A second test should check that the page's fileDialog still starts in its own parameter folder, so the wrapper keeps the folder-specific behaviour.